The number formatting helper only understands the simplest patterns. A pattern with separate sections for positive, negative and zero values (such as "0.00;(0.00);'zero'") gets its sections run together. Quoted or plain text like " kg", "nr " or " %" disappears, exponent notation ("0.00E+00") is not supported, and an empty pattern returns an empty string for zero. Formatting should follow these patterns as users write them.

Separately, deleting a substring from text that nests it deeply, such as many "(" followed by many ")", takes quadratic time. The result must stay exactly as it is today.

Today MyFormatFloat splits the pattern at the first '.' and reads only counts from it. The '0's before the point give the least number of integer digits, and a ',' asks for grouping. The '0's and '#'s after the point give the least and most decimals. The value is then rounded half away from zero and printed, and the minus sign is added only if the rounded value is not zero. Everything else in the pattern is ignored. A ';' section, a quoted word, a '%' or an exponent letter is never copied to the output. Characters of the negative section are counted as if they belonged to the fraction. An empty pattern gives no decimals and drops a lone "0" integer part, so zero comes out as nothing.

Counting characters cannot give this behaviour, so I'll parse each section into an ordered list of parts. There are integer placeholders, the point, fraction placeholders, the exponent with its letter, sign and zero count, and literal text. Formatting then walks that list in order. Integer digits fill the placeholders from the right, and any digits that don't fit go with the first placeholder. That is how "00-00" with 1234 gives "12-34". Grouping is decided per digit by its position from the right of the integer digits, so the separator still falls every three digits even across placeholders. The least integer width counts from the first '0' to the end of the integer placeholders, not just the number of '0's, so "#0#" still requires two digits.

Sections are split at ';' outside quotes. A negative value uses the second section if it exists and is non-empty. Zero uses the third under the same rule, and otherwise the first section is used. The value is passed in without its sign. The minus is added only when the first section was chosen and a non-zero digit actually shows. This keeps today's rule that something rounded to zero gets no minus, and it lets "(0.00)" supply its own brackets. An empty pattern falls back to the general format, 15 significant digits with the regional decimal separator.

For the exponent, the mantissa keeps one leading digit per integer placeholder, or at least one. Rounding can carry over, for example the mantissa 9.996 of 99.96 with one decimal becomes 10.0, so I round, raise the exponent when the integer part grows too long, and round again. An explicit '+' shows the sign for non-negative exponents, while '-' shows it only for negative ones. The exponent digits are padded to the zero count, which I cap at four. Zero and non-finite values skip the exponent computation. A second '.' and digits after the exponent's zeros are dropped. An unclosed quote runs to the end of the section.

For DeleteSubStringInString, the loop calls remove repeatedly until nothing matches. Each removal can join new occurrences, so nested input takes one full pass per level. When the substring has no border, meaning no proper prefix equals a suffix, occurrences cannot overlap and the order of removal doesn't change the result. In that case a single pass works: append characters to the result and chop the tail whenever it ends with the substring. When there is a border, as in "aba" or "aa", the order matters. I keep the pass-by-pass loop there so results don't change.

Tests should pin the following: sections with brackets and a zero literal, an empty negative section falling back to the first with a minus, exponents both positive and negative and the 99.96 carry, grouping with a quoted unit, plain literals and '%', and overflow digits with grouping. For deletion, cover "ab" in "aaabbbc", overlapping cases "aba" and "aa", and a deep nesting of 20000 bracket pairs that must finish quickly.